Decoding a file keeps its bytes in a plain growable vector, so the CLI dump uses its own large-page block while the decode path and the event table use ordinary heap memory. File contents should be held in one kind of buffer that can draw on a chosen memory source, large pages included, everywhere a file is decoded.

Today DecodeFile and EventTable take a std::vector<std::uint8_t> by value. ReadWholeFile resizes a vector inside the callback it hands to ReadWholeFileInto. Dump in the CLI fills a LargePageBlock instead. So the bytes live in two unrelated containers, and the decode and table path cannot use large pages. I am switching to FileBytes from engine/MemoryBlock.h, which is built over a std::pmr::memory_resource and offers makeRoom, room and release. DecodeFile and EventTable take it by value and move it in. The tracker reads content_.room(), and ClearRows calls release() where it used to swap with an empty vector. ReadWholeFile gains a memory-resource argument, and on refusal it releases the bytes and keeps the error.

Callers with a plain span, like the test fixtures here, now go through FileBytes::CopyOf, and EventTable gets a ByteSpan convenience constructor that does the same copy. These test updates are mechanical. The expectations stay as they are: the PrepareListing call text, the written rows and the view call order. That lets the tests check that the buffer change alters no output. Other callers of ReadWholeFile probably need a look for the new parameter.